When the search panel first appears, its results list claims a large share of the window, squeezing the main view. The panel should open at a modest height, about a handful of result lines, and leave the rest of the window to the main content.

Right now TSearchPanel builds m_list as a plain QListView. Its default sizeHint asks for a fairly tall area. The layout probably honours that hint when the panel is first shown, so the panel opens much larger than a short list of hits needs. The user can resize it afterwards, but the first look is wrong. I don't want to fix it by capping the height with setMaximumHeight or a fixed size, because that would stop the user from growing the panel. The cleaner route is to change only what the list reports as its preferred size. So I'll add a small QListView subclass in an anonymous namespace. It keeps the base width hint and returns a height of fontMetrics().lineSpacing() times seven lines.

Because the height comes from the font's line spacing, it follows the font and DPI. The list already uses uniform item heights, so rows should match that spacing closely, though frame and margins may cut off part of a line. Nothing else in the panel needs to change, since the object name and model setup stay as they are. A test should check that the list's sizeHint height equals seven line spacings, and that the list can still be resized taller than that.